Catalogue lists kept in a playlist's storage box can be around a hundred megabytes, and today each one passes through several full copies. A save takes a QByteArray and copies it again into the box's own string on the worker. A load reads the value back into a QByteArray before the parser gets it. These copies cost time and peak memory on every large load and refresh. I want large stored text to be saved and read back without those extra copies. Protected keys must still be protected, and malformed UTF-8 must still be stored as its decoded text.

Today the worker path of saveStringDataUtf8(box, key, QByteArray) does three things on the worker. It fixes malformed UTF-8 by decoding and re-encoding it. It then either protects the bytes or assigns them into a fresh std::string. Finally it releases the QByteArray. The only way to read a value back is getStringDataUtf8, which gives a QByteArray. So a cached list is copied from the box into a QByteArray, and the list code then works on that. A fetched list arrives as a QByteArray, is parsed, and is copied again into a std::string when it is saved. With texts this large, each of those copies is a full extra buffer.

On the read side I want to hand the parser the stored text itself, shared and never copied. I'll add getStoredText, which returns a shared_ptr<const std::string>. The UI thread only takes a TextReader from box->stringReader. The worker does the reading, letting the reader size the string and write straight into it, so a large value goes from the box file into one buffer. If the key is protected and the text carries the protection marker, the worker unprotects it and builds a new string from the result. If the value is missing, the read fails, or unprotection fails, the result is a null pointer, and a null box gives null too. The read counts itself in m_order->running and calls finished() when done, like the saves, so clearing or shutdown still waits for it.

On the save side there are three input forms. A QByteArray stays for existing callers. A std::string covers fetched text that is already owned. A shared const string covers text the caller keeps reading. I'd rather not copy the ordering, generation and putOrdered logic three times. Instead I'll move it into a private saveLargeOnWorker that takes a std::function<std::string()>. Each overload supplies a lambda that runs on the worker and returns valid UTF-8. For a std::string that is already valid, this is just a move, so an unprotected value reaches the box with no copy. The shared overload has to copy, but it does so on the worker and drops its reference straight after. After calling the function, the worker sets it to nullptr so the captured buffer is freed before the put. Protection now takes a QByteArrayView over that string. Templating saveLargeOnWorker would avoid std::function, but the coroutine body would then sit in the header. The captures are all copyable, so std::function works.

Several edge cases need care. The protect flag is worked out on the caller's thread as before: the key must be protected and the value non-empty, with a null shared pointer counting as empty. Malformed UTF-8 is still replaced by its decoded text in every overload. When protection gives nothing, the stored value is still an empty string rather than the plain text, as the existing comment says.

Alongside this, the header needs the new declarations plus <functional> and <string>. The content repository should switch to getStoredText and std::string for fetched list text. It should also release buffers on a worker when a load is cancelled, and parse a string_view over the cached or fetched text.

Tests should check several things. A std::string save should come back unchanged through getStoredText and through getStringDataUtf8. A protected key should round-trip while the box itself does not hold the plain text. Malformed UTF-8 should read back as its decoded form whichever overload saved it. An absent key and a null box should both give a null pointer. A save followed at once by a clear should keep the ordering that the QByteArray path already has, since all three overloads now go through the same path.